On touch screens the canvas control does not really support touch. A finger drag reaches the control only as synthesized mouse events. A pinch arrives only as a zoom factor about a point. So a control cannot pan with one finger, fling at lift-off, or track two fingers for its own pinch and pan. Controls that want to handle touch screens directly need a way to receive raw touches: every finger, its position, and which fingers were lifted. Controls that don't opt in must keep working as they do now.

At the moment the Canvas interface offers mouse, key, wheel and the ZoomGesture pinch hook, and nothing carries a touch-screen event. The Qt widget turns touches into mouse presses and moves, or into a QPinchGesture. The widget receives no raw touches, so a control never learns individual finger ids or lift-offs, and it cannot tell that a touch was cancelled. I plan to add a virtual Touch on Canvas that takes a plain TouchInput: a phase (Begin, Update, End, Cancel), the points, and a time in milliseconds on the same virtual clock the other inputs use. Each point carries its id, view-pixel position and a released flag. The phases and the released flag stay close to Qt's model, so that TouchPoint data can be filled straight from QEventPoint. Cancel needs a clear warning, because it has no lift-off and the points may be missing.

The return value decides ownership, and the default returns false. With false, nothing changes for existing controls: the platform keeps synthesizing mouse events. When a control returns true on Begin, the widget keeps sending that touch's events to it. It also has to drop mouse events synthesized from that touch and skip ZoomGesture while it is touching, or the control would pan and zoom twice. Probably only touch-screen devices should go through Touch, since touchpads already scroll through wheel events. Tests should pin down three things: false at Begin still yields mouse events; true stops both the synthesized mouse events and the pinch zoom; and a Cancel clears ownership.